Every LineController test builds the same framework by hand: a Host, an owner thread named "OWNER", a SessionScript, and a call that makes the script serve that thread. Those four lines are copied into each test. That makes the file noisy, lets the copies drift apart, and makes each new test repeat the setup. I want the tests to share one setup, so each test gets exactly one framework run: the controller's OWNER thread plus the driver. What each test checks must not change, and the verbose-logging tests must still see the log lines they count.

Right now each LineController test declares its own locals. It creates a Host, then a Thread<> owner on that host named "OWNER", then a SessionScript on the host, and calls script.serve(owner). Only after that does it build a ControllerRig, or a vector of rigs, and drive the scenario through script.run. The block is the same in all six tests. The two tests that count log lines also call host.log.setVerbose(true) between creating the Host and creating the thread.

What I need is a gtest fixture holding those three objects. Each test then reads as what it exercises. The fixture also states the intent in one place: one framework run per test, with OWNER as the controller's thread and the script as the driver. I prefer a fixture to a helper function that returns a bundle. The tests already refer to host, owner and script by name, and fixture members keep those names without changing the test bodies. It also means the objects are built and torn down fresh for every test, which is what the locals did.

The order in which the members are declared matters. Host must come first, then owner, then script, because members are built in declaration order and both later members take the host. The serve call goes in the fixture's constructor body, which runs after all three members exist. The members are destroyed in reverse order, script then owner then host, which matches the old locals. The ControllerRig objects stay local to each test, so they are still destroyed before the fixture members, as they were before. In-class member initialisers cannot use parentheses, so the thread and the script are written with braces.

There is one ordering change I should look at. In the verbose-logging tests, setVerbose(true) now runs after the owner thread and the script exist and the script serves the thread, not before. The assertions count messages such as the "already processing individual line control" line. Those messages come from controller work during script.run, which still happens after setVerbose, so the counts should be unaffected. I will still check that nothing those tests count is logged while the thread or script is being built.

The test names change from the LineController suite to the fixture's suite name. Any test filter or CI selection that names the old suite needs a look. This change is about test structure. At the same time, the controller header gets a clearer note: a request published on a thread without a Runnable, before the framework runs, is stored where it arrives. That fits the fixture's framing of owner thread plus driver. The backup-line switch now holds its lock only while it flips the state, with the flag made atomic, because a handler's connect may itself publish. Neither of those needs anything from this file.

No new test is needed. The existing six must keep their exact assertions and still pass, including the sanitizer-oriented test of freed request texts and the cross-thread test. These confirm that the shared setup gives each test the same framework it built by hand before. The whole suite should also run in one process, to confirm that no state leaks from one test to the next.